The grade page of a large class is slow. Its list of grades joins every grade with its test and fetches every column of both tables, although a page of a big group reads tens of thousands of such rows. The query plan the database picks for it is not a good one either. Loading the page should read only what a grade and its test need and should use a better plan. The rows, their order and the filters must stay exactly as they are. It should also be possible to see the statement's query plan without opening it, so its cost can be measured.

Today OpenNotenListe builds its statement inline and opens it straight away. It runs SELECT * over Noten and Notengruppen, joined on NGID, restricted to the subject and to the students in the class's Gruppen, then filtered by gesamt and geloeschte and ordered. Every row carries all columns of both tables. Both tables have an NGID column, so NGIDField's lookup of "NGID" depends on the order the columns come in. The string also only exists inside the function that opens it, so a benchmark cannot get it and ask SQLite for its plan.

I am moving the string into its own function, NotenListeSql, and leaving OpenNotenListe as a thin wrapper that sets the text and opens it. The select list becomes the columns the grade and test loaders read: NID, SID, NGID, Flags, Wert, Punkte, Teilnoten, Anm1, Anm2 and Deleted from n, and the test's columns from ng. The n columns stay ahead of the ng columns, so a plain "NGID" still resolves to the grade's own. I write the student filter as +n.SID. In SQLite the unary plus keeps the planner from driving the join through an index on n.SID, so it probably starts from the tests of the subject and goes to their grades. I will check that with the printed plans, including the run with ANALYZE statistics. The gesamt and geloeschte conditions and both ORDER BY clauses stay as they are.

The edge case is a column a loader reads that the list no longer selects. The new column lookup asks for such a column by name when it is read, so it fails the way FieldByName did rather than reading garbage. I need to check every column in TNotenSpalten and TNotengruppenSpalten against the list, and look at other callers of OpenNotenListe for anything they read beyond those. A test should confirm three things: the same rows in the same order as before for both gesamt values and both geloeschte values, that NGID resolves to the grade's NGID, and that every loader column is present.